When the program is installed, relative data paths for images and similar files are still looked up only beside the executable. Installed data lives in ../share/folioforge instead, so those files are never found. Relative paths should resolve correctly both in a build tree and in an installed layout.

Right now ResolveProgramPath returns absolute paths ('/'-prefixed) unchanged and glues every other path onto ExecutableFolder(). That folder comes from the executable's parent path, converted with platform::FromUtf8 on string(). In a build tree the data sits beside the binary, so this works. After installation the binary is in bin and the data is in ../share/folioforge, so the lookup misses. The Qt front end and the language folder lookup have the same problem, so the fallback logic belongs in one shared helper, platform::FindDataFile, taking the base folder and the relative name. I pass native paths through PathToNative/PathFromNative rather than going through UTF-8 strings, and ReadExecutableFolder switches to PathFromNative too so the conversions stay consistent.

Edge cases: ExecutableFolder() can be empty when it cannot be read. Then it is handed to PathToNative and on to FindDataFile as the base folder, so I should check what FindDataFile does with an empty base. The header comment needs to describe the new lookup. Tests should pin three things: a file beside the executable wins, ../share/folioforge is used when nothing is beside it, and absolute paths pass through unchanged.